Judging whether an image file is monochrome currently means decoding the whole picture into memory before any judgment begins, for JPEG, PNG, GIF and BMP alike. Large files therefore cost a full-size pixel buffer and a full decode even when the verdict could be settled from the first rows. Pictures larger than the whole-image memory budget fail outright. The judgment should instead take the picture as it is decoded and stop the decoder once the answer is known. Verdicts, early header verdicts and the existing error messages should stay as they are today.

Right now the JPEG, PNG and GIF entries go through JudgeWithLoader. It calls a loader that returns a DecodedImage. If the header already settled the file (earlyVerdict not kNoEarlyVerdict), it destroys the image and returns 1 for kEarlyMonochrome, 0 otherwise. If not, it runs JudgeDecodedImage on the whole image and destroys it. If no image came back, it builds the plain or with-reason error text and returns 1. BMP has its own path: LoadBmpFile, then a fallback to platform::LoadBitmapFile, then the same judgment. Every path pays for a complete image before looking at a single pixel.

The loaders can now hand rows to a RowSink as they decode. A RowJudgment sink probably judges row by row and tells the reader to stop once it is satisfied. So I want the entry points to build a RowJudgment and pass it to ReadJpegRows, ReadPngRows, ReadGifRows or ReadBmpRows. The verdict then comes from judgment.Finish(errorText). The Loader function-pointer type becomes a Reader with the sink in its signature. The two JPEG wrappers keep choosing the whole or the reduced decode by params.IS_PERCEPTUAL_JUDGE, as they do now. The message tables and the order of checks stay unchanged: early verdict first, then success, then error text built from loadReason.

One alternative the code suggests is to keep the loaders and only fill an ImageBuilder, then judge the result. That keeps the full buffer, so I don't want it here. ImageBuilder stays for callers that still need a whole image, and for interlaced PNG, whose rows only come together at the end.

Evidence needs care. When the caller only wants the decoder's warnings, signalled by evidence->warningsOnly, the judgment must not collect full evidence. A small helper returns the evidence pointer only when it is non-null and not warnings-only. The RowJudgment gets that filtered pointer. The JPEG/PNG/GIF readers still get the raw pointer so they can record their warnings. For BMP the old code passed evidence straight to LoadBmpFile. In the new code ReadBmpRows gets the filtered pointer; I should confirm that this matches what LoadBmpFile recorded in the warnings-only case.

Edge cases. With an early verdict the reader returns false, so earlyVerdict has to be checked before the return value. A reason the reader wrote is dropped, as before. A reader that stops early because the sink has enough still returns true, and Finish has to produce the verdict from the rows it saw. For BMP, the platform fallback must now take the same sink through platform::ReadBitmapFileRows, and that function needs to exist. Can the fallback run after ReadBmpRows has already fed some rows into the judgment? I'd like to check whether that is possible, or whether ReadBmpRows only declines before BeginRows. Pictures above the whole-image budget are now read row by row. The header's FitsWholeImage note says a read that fails or runs short before its verdict should fail the way a whole image would have.

Tests should pin a few things. Verdicts must match the old whole-image path for each format, including interlaced PNG and GIF. Early header verdicts must still return 1 or 0. The error texts, with and without a reason, must be unchanged. In warnings-only mode the judgment must gather no evidence. The BMP fallback must still judge files that ReadBmpRows declines. A large file whose verdict settles in its first rows should come back correct without a full decode.